The tests that check how we handle hostile input each keep their own copy of the cases. Three test files list the files that are no small regular file (named pipe, link to /dev/zero, oversized file), and two list values holding line breaks or a zero character. The copies have already drifted. One builds the oversized file just past the size limit and another at 50 MB, and each value list has rows the other lacks. Every test that covers these inputs should run the same cases, so a case added once is checked everywhere.

Today each test carries its own data. TestSettingsFile::valuesStayOnTheirLine_data uses a "readBack" column with LF, CR, CR LF, zero character and a pasted section and key. TestLineFile::valuesNeverShiftTheLines_data uses a "stored" column and has "only a line end" and "a section header after a line end" instead of the pasted section. For unreadable files, the settings and line-file tests branch on "kind" themselves and make the large file at LineFile::defaultSizeLimit + 1. The storage safety test has a private makeSpecial that removes the path first and uses 50 MB. The SpecialFiles helper only offers the low-level pieces: makeNamedPipe, makeLink and makeSized.

I want the helper to own both the rows and the making. One function adds the "kind" rows and another makes the file for a kind, removing whatever is at the path first, as makeSpecial did. Another adds "value"/"oneLine" rows. The low-level makers then have no callers and can go. Keeping them and only sharing rows would leave each test with its own kind-to-file branching, and the branches could drift again. The line-file test keeps its extra "folder" row on top of the shared rows and handles it locally, since the other tests don't use it.

Merging the value lists changes what some tests see. The settings test gains "only a line end". Its stored value is two blanks, and the reader trims a value's ends, so the comparison must be against oneLine.trimmed(). I'll add a comment saying the trimming is old reader behaviour and not something new. The line-file test gains the pasted section-and-key row and reads raw lines, so it compares oneLine as is. For the large kind, a fixed 50 MB replaces defaultSizeLimit + 1. I should confirm that 50 MB is still above the limit. Otherwise the "refused" tests would be testing a file that is allowed. The file stays sparse so the tests don't fill the disk.

The tests should still pin down what they did before. A value with breaks comes back on one line, the lines around it don't move, and the following section and key keep their values. An unreadable file is refused without blocking and is never written over. Each maker call stays wrapped in QVERIFY so a system that cannot make a pipe or link fails loudly.